Headless runs of the game currently produce no audio we can inspect: sound only goes to the device, so a replay or scripted run leaves nothing to check or listen to afterwards. I want a command-line option, `--audio-out <path>`, that writes the game's mix to a WAV file during a headless run. Without `--headless` it must be refused before anything starts, and an unwritable path must be reported in one line. The file's size must follow from the frame count, so tests can check sound deterministically.

Today a headless run, with or without --no-render and --fixed-clock, writes only what --trace asks for. The trace records which sounds were played, but not the mix they make. The audio manager can probably already render samples on demand, since other tests call RenderSamples, so the missing piece is a run option that drives it once per frame and writes the result to disk. I tie it to --headless because then the frame clock sets the amount of audio, not the sound device. Each frame gives 16 ms of stereo at 48 kHz, which is 768 sample frames of 4 bytes after a 44-byte header. Tying it to a real device would make the length depend on timing.

Errors should match the other command-line refusals: exit status 2 and one line on the output. Without --headless the message is "vorlan: --audio-out needs --headless" and no file is created. If the file cannot be opened, the message is "vorlan: --audio-out: cannot write <path>". A bare --audio-out with no value also exits with status 2. The check has to come before any window opens, which is why the test sets SDL_VIDEODRIVER to a driver that does not exist. I'll include <iterator> for reading the file back.

The test checks all three refusals, then runs ten fixed-clock frames. It checks that the file is exactly 44 + 10 × 768 × 4 bytes, with RIFF at the start, "WAVEfmt " at offset 8 and "data" at offset 36. That fits a plain 16-bit stereo PCM layout. The end-to-end suite probably also reads the race's WAV with its own parser to check levels.